Several forms each build their named radio buttons (and, in places, check boxes) through their own small local helper. Some are anonymous-namespace functions, one is a lambda, and one is a page-specific pair of helpers. They all do the same thing: create the control with its caption under a parent and give it an object name. The copies differ slightly in signature, and every new form is tempted to add another one. I'd like one shared way to create named radio buttons and check boxes that all forms use. The behaviour, names and captions of the existing controls must stay exactly as they are.

In this form, the label, postcard and envelope pages each create their option buttons through a file-local `radio(parent, name, text)` in the anonymous namespace. It wraps `named(new QRadioButton(text, parent), name)`. `TEventsForm` has an identical copy. `TGlobalMenuChangesForm` defines the same idea as a lambda, but it takes a `const char*` caption and converts it with `QString::fromLatin1`. The interest-file print page uses `PageRadio` and `PageCheck` from a page-controls header. That makes four spellings of one operation. The object names matter, because code that looks controls up by name depends on them, so every path has to keep assigning exactly the name it is given.

I'm adding a shared header, `platform/ui/NamedControls.h`, next to `NamedWidget.h`. It provides `qel::ui::namedRadio` and `namedCheck`, with the same argument order the local helpers already use: parent, `const char*` object name, `QString` caption. Keeping that shape means each call site outside `TGlobalMenuChangesForm` only changes the function name. I could have promoted one of the existing local helpers into a common file instead. But those helpers are tied to particular forms, and `named` and `namedButton` already sit in `qel::ui`, so the new functions belong with them and get pulled in with `using` declarations the same way.

For this file, I include the new header, add `using qel::ui::namedRadio`, and delete the local `radio` function. The anonymous namespace then holds only the `HelpContents` constant, and its comment stays. The seven radio buttons across the three pages keep their object names and captions byte for byte. The check boxes `cbPCRetAdd` and `cbEnvRetAdd` are still built inline with `named(new QCheckBox(...))`. I'm leaving those alone for now so this file's scope stays on the radio helper. `MakeOffsetEdit` and `namedButton` don't change either.

The other forms follow the same pattern. `TEventsForm` loses its `radio` helper, including the uses inside its lambda that builds the all-or-specific groups. `TGlobalMenuChangesForm` loses its lambda, and its captions become `QStringLiteral` since the shared signature takes a `QString`. The interest-file page swaps `PageRadio` and `PageCheck` for the shared functions and drops its include of `PrintPageControls.h`. Whether that header still has other users, or can be deleted, needs a check. One edge case is captions containing `&&`, such as "Last name && role": they are passed through unchanged, so the mnemonic escaping still behaves as before. Another is the widget's parent. It has to be set through the constructor exactly as the old helpers did, so the controls still end up inside the group box and its layout.

A test should build each affected form and use `findChild<QRadioButton*>` to look up every object name, such as `rbLabels2Up`, `rbDotMatrix`, `rbNormal` and `rbContinuous`. For each one it should assert that the control exists, that its text matches the old caption, and that its parent is the expected group box. A small unit test of `namedRadio` and `namedCheck` themselves should confirm that they set the object name, the caption and the parent. That pins the contract every call site now relies on.